Folder listings and launch working folders are passed as narrow strings and come back through Narrow(). Names that don't fit the narrow encoding are mangled or lost, so paths can't be listed or launched reliably. Folder patterns, listed entry names and the launch folder should carry full UTF-16 end to end.

Right now Win32Platform::ListFolder takes a std::string pattern and widens it through LongPath, which calls Wide on it. Each found name is then narrowed back into a std::string, and FolderEntry gets a c_str pointer. Launch takes its folder as std::string too. Any name the narrow encoding can't represent is lost in that round trip. Folder visitors then see the wrong names, and later calls built from them can't find the real files. I'll switch the Desktop interface so ListFolder's pattern and Launch's folder are std::u16string. FolderEntry will carry the u16string name instead of a char pointer.

For this file, I'll add a Wide overload taking u16string_view and make LongPath take an already-wide string. ReadWholeFile and ReplaceWholeFile still pass narrow paths, so they call LongPath(Wide(path)). ListFolder will fill its names straight from cFileName. Open keeps narrow arguments. The simulator has to match: folders, listings, SimEntry and ShellCall::folder become u16string. Its Open converts the folder with Utf16FromShiftJis and falls back to u"?". Callers of ListFolder, Launch and FolderEntry probably still need updating. A test should list a folder whose entry names lie outside the narrow encoding and check that they come back intact, including "." and "..". It should also check the folder recorded by Launch.